During matching, the per-size index used to skip cheap pairs can go stale. When a relink moves a name out of a third file's group, or a later size run is walked again after an earlier file's walk, the index still holds the old classification. That can skip or misjudge pairs. The match walk also reads link counts and link states as raw fields. Link-group storage is left allocated when matching ends. I want the index to reflect every record an action or grouping changed, and all link-group storage freed after a match. The summary counts must stay the same.

Today the walk keeps its own growable `touched` array. Around each offered pair in `WalkIndexedRun` it calls `NoteGroupOf` on both records before and after `OfferPair`. That adds the record plus every member of its group. `RefreshTouched` then re-classifies those entries in `walk.run`. The assumption, stated in the comment, is that a pair changes at most its two records and the other names of either file. The assumption fails once a name can leave one group to join another. Joining the kept file's group moves a name out of its old group, and that old file now shows one name fewer. Its remaining members belong to neither pair record's group, so nothing refreshes them, and the index keeps a stale key for them.

The touched list is also only drained inside `WalkIndexedRun`. Changes made while walking one first file are not refreshed before the next file starts. A run that comes up again later can therefore see old classifications.

Rather than widen the guesswork about which groups a pair could reach, I want the code that changes records to report them. The link-group and action code already knows every record it edits. So I rely on a shared change list from `pool/record_changes.h`: `ChangedRecords`, `ForgetChangedRecords`, and `ReleaseChangedRecords`. The walk's `RefreshChanged(walk, a, b)` refreshes whatever is on that list, clears it, then refreshes `a` and `b` when they are non-null. That one helper replaces `NoteTouched`, `NoteGroupOf` and `RefreshTouched`, and the walk's touched fields go away.

I also call `RefreshChanged(walk, nullptr, nullptr)` after each first file in `MatchPools`. That way a run walked again later starts from current state. At the end I call `ReleaseChangedRecords` and `ReleaseLinkGroups` for `records1`. I call it for `records2` only when it differs from `records1`, so a shared pool is not released twice.

The walk should stop reading link internals itself. The raw `linkState == 3` checks become `IsLinkMember`. The `*a->linkCount` dereferences become `LinkCount`, and the local `kMostLinks` gives way to `kMaxLinkCount`. `MayPassOver` used to guard against a null `linkCount`. `LinkCount` returns 0 while a count is unread, so the plain `>=` comparison no longer keeps such a record from being passed over. The other call sites dereferenced the pointer unguarded, which is probably fragile if a record were ever unresolved there. The comparisons keep their exact shape: `>` in `OfferPair`, `>=` in `WalkWholePool` and `MayPassOver`, and `==` for the early breaks. The three loose counters fold into a `MatchTotals` passed to `ComparePair` as one pointer, so its signature has to change to match. `PrintSummary` reads the same values from `walk.totals`, and `MatchPools` still returns `filesFound`. `IsGone` now comes from the identity headers, so the local copy goes. `known_identical.h` and `record_identity.h` are needed for `KnownIdenticalAsFiles`, `IsSameFile` and the link accessors.

Edge cases. A record that becomes gone during a pair may still be on the change list, so `Refresh` has to tolerate it; I still need to check that in `SizeRunIndex`. The first-file refresh at the top of `WalkIndexedRun` passes only `a`. That is enough because resolving `a` reports any new members through the list.

Tests should pin down three things. First, after a relink pulls a name from a third file's group, that file's remaining records are re-keyed in the index, and a later pair against them is not wrongly passed over. Second, an indexed run revisited after another first file's walk sees the changes. Third, no group storage survives `MatchPools`. A further check is that pair, file and byte totals match the plain walk's counting.